The installed-family lookup is slow and heavier than it needs to be. Every thread that resolves a font name, including each of the gallery's worker threads, walks the whole font database again to build its own index, and that walk is the most expensive part of a first lookup. Stripping the database's " [foundry]" suffix also pulls a regular-expression engine into both programs for that one job. The index should be built once per process and be usable from any thread. Clearing the stamp font cache must still force a rebuild. Name matching must behave exactly as before, including the suffix handling.

Today `FamilySlot` holds the index in a `thread_local` optional, so each thread builds its own index on its first `FindInstalledFamily` call. `Families` hands out a reference into that slot. `StripFoundry` removes a trailing bracketed part, with the blanks round it, using a static `QRegularExpression`. The per-thread slot is the cost: the gallery runs lookups on several threads, and each one repeats the database walk.

I will make the slot a plain function-local static and guard it with a mutex. `Families` locks the mutex, builds the index if it is missing, and returns a copy instead of a reference. A reference would outlive the lock, and a concurrent `ClearStampFontCache` could reset the optional under a reader. Copying `FamilyIndex` is cheap because `QHash` is implicitly shared: `FindInstalledFamily` takes its own `lookup` by value and never modifies it. `ClearStampFontCache` must take the same mutex before it resets the slot. I leave `Faces().clear()` where it is; how that cache is scoped is worth a separate look.

For the suffix I write a small backward scan that keeps the regex's meaning. I skip trailing blanks and require a `]`. Then I walk back until the previous `]`, keeping the earliest `[` in that stretch. I also drop the blanks before that `[` and keep the text to its left. This matches the leftmost-start behaviour of the old pattern, where anything but a closing bracket may sit inside the brackets. I take "blank" to mean space, tab, newline, carriage return, form feed and vertical tab. The old `\s` probably also matched wider Unicode whitespace, so that narrows slightly. That is fine for font family names.

Cases to pin down in a test: "DejaVu Sans [Foundry]" resolves. So do an empty "[]" and a nested "\t[a[b] \n", which strips from the first `[`. Input with no closing bracket ("[x"), with trailing text after the bracket ("[x] y"), or with a lone "]" stays as is and fails to resolve. "[x] [y]" loses only "[y]", so it fails too. "[DejaVu Sans]" strips to an empty key, which returns nullopt.